Reading a large archive is slow because each answer is only accepted after a fixed waiting period, even when all the bytes it announced have already arrived. The command line needs a `--fast` option that accepts an answer as soon as it is complete. It must never change what is decoded: tables and CSV output have to match a normal read exactly. The simulator also needs options to model a quick link, so fast reading can be tried without a device. Bad combinations should be reported as usage errors, and `--help` must document all of this.

The CLI tests pin the help text by checking that each expected word appears in the `--help` and `-h` output. They keep a table of argument lists that must be rejected as usage errors. `recordingReplaysToTheSameOutput` shows how output equality is checked: run twice and compare the CSV records. The new behaviour needs the same kind of coverage. Help must mention `--fast`, `--fast-settle` and the link-model options `--sim-interval`, `--sim-per-interval`, `--sim-payload` and `--sim-answer-ms`. The history work landing alongside means help must also mention `--history`, `ZUV_HISTORY`, `history import` and `--from`. That word list is now too long to scan, so I put one entry per line.

The core promise of fast reading is that it changes only when an answer counts as whole, never its content. The check is a data-driven test that runs each case twice, with and without `--fast`, always adding `--tsv` and `--log`. Both runs must exit with 0 and print byte-identical stdout. Where a CSV is written, the records after the header must match and there must be more than two of them, so an empty file cannot pass trivially. Main data writes no CSV, so that row carries a `writesCsv` flag set to false.

Replayed recordings of main data, events and measurements prove the decoding stays the same. They may not stress the timing, though. I add a real-time simulated row using the link model: 42 events, a 7.5 ms interval, 244-byte payloads, 6 notifications per interval and 2 ms to answer. The comment says this arrives in three blocks, so answers really do come in pieces. There, taking an answer too early would corrupt records rather than merely slow them.

Stdout alone cannot tell whether fast reading was used, so the test also looks at stderr. A normal run must not print the mode line "Быстрое чтение: ответ принимается, как только пришли все объявленные в нём байты". A fast run must print it before any logged " - Write ", so the user learns the mode before the first request. A fast run must also never print "Быстрое чтение прекращено". A read that quietly gave up on fast mode and fell back would otherwise still pass the equality checks.

Usage errors need rows of their own:
- `--fast` with `scan` is rejected, since a search reads no answers in bulk.
- `--fast-settle 301` is too long, so the ceiling is probably 300.
- An interval of 7.4 is too short and 50.001 too long. The accepted range is probably 7.5 to 50, matching the value the simulated row uses.
- A payload of 100 is one no link has, while 244 is accepted.
- Zero notifications per interval is rejected.
- `--sim-answer-ms` with `--replay` is rejected, because link timing means nothing for a recording.

Each of these rows expects an empty stdout.

Beyond this file, the parser, the help text and the engine's fast-read switch all have to exist for these tests to pass. The GUI settings entry and the read-all command without a file are tested elsewhere. I still need to confirm in the parser which exact bounds it enforces, so the boundary rows sit just outside them.